Some requests get past the foreign-site check. A page on another site can make the service run the Codex usage tool with a plain image tag pointing at the quota refresh. That GET carries no Origin, and today only POSTs are checked. The static file route also follows links, pipes and odd names inside the page folder, so it can serve files from outside it. Refuse acting requests that the browser marks as cross-site, and serve only plain regular files below the page folder. A deeply nested JSON body should end only its own request.

Right now refuse_foreign checks the Host against the two loopback spellings on every request, but it looks at Origin only when the method is POST. GET /api/quota?refresh=1 also does real work, because it runs the tool for a fresh report. A browser sends that GET from an <img> or a link with no Origin header at all, so it passes. It does carry Sec-Fetch-Site, though, and that is the signal I can use. I will split the logic in two. An acts predicate covers every POST plus the refresh GET. A from_another_site predicate returns true for a foreign Origin, or for a Sec-Fetch-Site that is present and is neither same-origin nor none. A request with no Origin and no Sec-Fetch-Site still passes, since that is a program and not a page. The comment in the header needs the same update.

I am not applying the check to every GET. Plain reads such as /api/quota without refresh, or /thumbs/..., should keep working from anywhere that already reaches the loopback address. Refusing them would only break previews and cause no harm if left alone. The match on the target is a prefix test plus a search for "refresh=1". That means "refresh=10" is also treated as acting, which only errs toward checking. The test includes that case with a foreign Origin. Both headers are lowered before comparison, so "Same-Origin" must pass, and I want a case that proves it.

For static files, static_path currently joins the decoded, normalised parts onto STATIC. Whatever sits at that path gets opened, including a symlink to a file outside, a link to the root directory, or a FIFO that would block a reader. I will factor out static_names so the names can be walked one at a time from STATIC, and static_path keeps its meaning on top of them. static_reply will then open the file through a helper in service/file_below.h that refuses to follow links and accepts only regular files. That helper's own behaviour still needs a look on each platform. Canonicalising the path and checking the prefix would be the obvious shortcut, but it would still serve same.html, a link back to index.html that stays inside. The intent is that links are never followed at all, whatever they point to.

A name that decodes to contain a NUL is another edge. If it reaches a C string, "other.txt\0.png" gets cut short to other.txt and serves the wrong file. I need the name to be dropped outright, so the request ends in 404 instead of serving other.txt.

For request bodies, the server probably parses within the body limit, but a value nested tens of thousands deep could exhaust the stack when the handler copies or walks it. Each JSON-taking route (open, preview, generate, cast plan and cast generate) should end such a request without answering, just as it already does for "[1, 2]" or "{not json". Nesting right up to MAX_JSON_DEPTH has to keep working. I need to check where that depth is enforced and whether one object level plus MAX_JSON_DEPTH - 1 arrays lands exactly on the limit.

The tests should pin all of this down. The fixture gains a link to secret.txt, a link to the root, a link to index.html and a FIFO, all under app/static. Each of those, plus the NUL target, must return 404. A table-driven test calls refuse_foreign directly across methods, targets and headers, both refused and allowed. The deep-JSON cases go into BadBodyEndsOnlyThatRequest.